The 8086 and the 8088 are timed by two different bus models. The 8088 runs through a bus unit that steps from decision to decision and follows a microcode-like script for each instruction. The 8086 still uses an older plan-based model: fixed tail clocks, a separate branch handling path and a separate interrupt entry. As a result, its timing drifts from the 8088's in ways the hardware does not justify, and every fix has to be made twice. The 8086 should be timed by the same scripted bus unit, with its 16-bit bus and odd-address penalties accounted for. Each processor should then be maintained in one place.

Right now the CPU class keeps two parallel bus paths. With `on_bus_` set only for the 8086, the old `BusUnit bus_` is driven by `run_on_bus`. That function takes an `extra_clocks` argument for CL-counted shifts, and it feeds `bus_body` and `odd_word_operand`/`divide_own_clocks`. It relies on hand-picked constants such as `READ_TAIL_CLOCKS` and `BRANCH_AFTER_DISPLACEMENT`. With `on_8088_` set, the 8088 goes through `Bus8088 bus88_`, an instruction cache and `run_on_8088`, and a conditional branch is finished at the next instruction from saved bytes. The two halves duplicate branch state, charged-time bookkeeping, and the IRQ probe's choice of clock. They also duplicate the interrupt entry in `enter_handler`.

The 8088's script model is the more faithful one. It describes what the EU does clock by clock against a real prefetch queue, rather than adding up tails. The 8086 is the same EU on a wider bus, so I want one bus unit for both. I'll set `on_bus_` for either model, create the cache whenever it is set, and call `set_geometry_8086(bus_)` in the constructor for the 8086. From then on the bus unit's `bus_bytes` is what tells the two apart. I considered keeping the plan model and patching its constants, but that keeps two sources of truth for timing.

What the 8086 adds is alignment, which the 8088 never sees because it moves one byte per cycle anyway. A word at an odd address takes two bus cycles. A jump to an odd target fetches its first byte alone. So the instruction's description needs an odd-address mask, and the script's `Eu` applies it per transfer: operand reads and writes check the operand bit, pushes and pops the stack bit, and jumps and IP loads the target bit. Interrupt vector reads are always even. To fill the mask, the header gains `modrm_operand` (offset and segment, honouring segment prefixes), `memory_word` (to read far pointers or similar) and `odd_addresses`. I'll use the 16-bit register table for the base and index registers. For a conditional branch, the target is known only at the next step, so `finish_branch` now takes the address reached. It needs that address for the odd-target bit, and it keeps the branch's bytes in `branch_bytes_`. `run_on_bus` loses `extra_clocks`, because the script should count CL shifts itself. That still needs a check.

In `enter_handler` the unified branch sets `ODD_STACK` when SP is odd and `ODD_TARGET` when the handler's offset is odd, but only when `bus_bytes == 2`. It then passes the mask to `run_interrupt_8088`. The IRQ probe reads `bus_.eu_clock` for both models.

The edge cases are these. On the 8088 the mask must always be zero, so its timing doesn't move at all. Segment overrides must pick the right segment for the operand's address. Only the offset's low bit decides oddness for a 20-bit address whose segment base is paragraph aligned. Most of the old `bus.h` plan data (`accept.bus`, `BusPlan`) may now be unused, and the clock table still carries it. I need to check whether `sim/bus.h` and that table field can go, and update the file's header comment to point at `bus8088.h` and `timing8088.h`.

Tests should pin down a few things. The 8088 timings should stay identical to before. On the 8086, a word MOV to an even address and the same MOV to an odd one should differ by the extra bus cycle. A PUSH with odd SP, a taken Jcc to an odd versus an even target, and an IRQ entry with odd SP or an odd handler offset should each show their penalty. A CL shift should count its clocks once, not twice.